Several PulseAudio integration tests each assemble their own "live" AppState by hand. Each takes the TestPlatform's Platform and swaps in a real clock, the Qt main queue and the real Pulse capture backend. This setup is copied between fixtures. It should live in one shared place, so the live configuration stays consistent and changes only once.

Right now the PulseServerTest constructor sets PULSE_SERVER to the socket path. It then calls tp.take() and overwrites clock, queue and capture with SystemClock, QtMainQueue and PulseCaptureBackend, and moves the Platform into a new AppState. The PulseCaptureTest fixture and the CaptureLatency test repeat the same five lines. If one of them gains an extra real component or a different backend, the others quietly drift. I'll add a small test-support helper, makeLiveAppState(TestPlatform&), that returns a std::unique_ptr<AppState>. The three call sites then use it. The fixture here stores the pointer directly. The latency test binds a reference so its body stays the same. The PulseCaptureBackend include moves into the helper, and the tests include LiveAppState.h instead.

The helper must not touch PULSE_SERVER. This fixture sets it before building state, and that order must stay. The helper also has to take the TestPlatform by reference and leave it alive, because the tests later use tp.screens. The existing tests exercise the helper. They should behave exactly as before, with capture starting against the null sink.